When a data page's slot count is garbled so that it runs past the page, salvage should still read the records named by the slots that remain intact. Only the rest should be recovered by carving headers. No record may be found twice, so every row comes out exactly once.

Today the slot count is read at offset 22 and each slot is a 4-byte entry from offset 24. `ReadSlot` rejects slots that are empty or fall outside the page. When the count is garbage, there is no sound way to tell how many slots are real. Clamping the count to what fits in the page would be wrong, because it would read record bytes as slots. So I'll add `ReadableSlots`. When the count fits, it returns the count unchanged. When it does not, it walks the slots and tracks the lowest offset named by a plausible slot. A plausible slot starts past its own entry, is at least 13 bytes long, and ends inside the page. The walk stops once the next entry would reach that offset, since the array cannot run into the records. Slots filled with 0xFF end past the page, so they never lower the bound.

`CarvePage` then needs a line count. That lets it skip the records the readable slots already yield instead of finding them a second time. I'll also add `CarvableLength` there. The test should garble 40 slots and 5 slots. In both cases it should check that all 3000 rows are written, none are lost, at least half as many records as garbled slots are carved, and the report says "found without a slot".